The slider pop-up in the viewer stays open after the mouse has left it. Users have to dismiss it by hand. It should hide as soon as the pointer leaves it for good. Moving onto one of its own sliders must not close it, because the sliders are child widgets and trigger a leave on the pop-up even though the pointer is still inside.

Right now the pop-up does nothing on leave: once ShowFor has opened it, it stays visible when the pointer moves away. The difficulty is that Qt sends a Leave event to the pop-up whenever the pointer enters one of its child sliders. So hiding on every Leave would close the pop-up the moment someone reaches for a slider. In the leave handler I plan to check where the cursor actually is, using QCursor::pos mapped into the pop-up. I hide only if that point falls outside the pop-up's rectangle. That is simpler and more reliable than tracking enter and leave on each slider. The check should probably also wait until the unfold animation is finished (Unfolding), so a half-open pop-up does not close itself.

The test should cover both outcomes with the same setup. It opens the pop-up at (100,100) inside a 780×580 area and waits for Unfolding to go false. It then places the real cursor with QCursor::setPos and sends a synthetic Leave. A cursor at (130,150) in the parent should land on a slider and keep the pop-up visible. A cursor at (700,50) is well outside and should hide it. I assert that the cursor move actually took effect, because some platforms ignore setPos, and the test would then check the wrong thing. I will add the QCursor include for this.